Loading a saved state whose XML repeats an attribute name on one element (for example two "value" attributes on a PARAM) is currently accepted. The plugin then plays the first value but saves the last, so the state drifts across a save. Such states should be refused and leave the current state untouched.

Today StateBlob::parse checks that the bytes are valid UTF-8, caps the element count and refuses a DOCTYPE. It then hands the text straight to juce::parseXML and returns whatever comes back. The parser keeps repeated attribute names on an element. According to the header's note, the value tree keeps both copies, reads the first and writes the last, so a round trip changes the blob. That is why the round-trip check in the test helper should also print both blob texts when it fails.

I'll keep the text prechecks as they are and walk the parsed tree afterwards. At each element I sort the attribute names and compare neighbours, then recurse into the children. Sorting costs more than a linear scan, so I first refuse any element with more attributes than a generous per-element cap, well above what a real state has. Since the element count is already capped, the walk stays bounded. Tests should check both things. Repeated names, on the root element and on a child, must make parse return null and make setState fail while leaving getStateInformation unchanged. An element with one attribute over the cap must be refused.